The `print` command can only produce the year tally sheet or the week plan sheet as a PDF. Users also need the per-term timetable sheet and the per-term hour tally sheet for terms 1 to 3 from the command line. The help text should say how to ask for them.

Today the `print` entry in kCommands advertises `--sheet year|week`, and its description mentions only the annual tally and the weekly plan. printSheetToPdf makes a two-way choice between subPrintYear and subPrintWeekPlan. The term reports already have drawing routines, subPrintSeasonTimeChart and subPrintSeasonTotal, and both take a term number. So I am extending the Sheet enum with TermTimetable and TermTally, turning the choice into a switch, and passing `term` through. I considered a separate `--term` option. I chose to fold the number into the sheet name as `termN-timetable` and `termN-tally`, so one argument names exactly one printable page.

In this file I am updating the usage string and the Japanese description so that they list the new names and state that N runs from 1 to 3. runPrint's argument parsing still needs a look. It has to split off N, reject values outside 1 to 3 and anything malformed, and hand the number on. Tests should check that term1-timetable and term3-tally produce a PDF, and that term0 and term4 produce an error.